The atomic file write and its test hook live as statics on Document. Saving bytes beside a file is not really a document concern, and tests and other callers have to go through Document just to write a file or inject a failure. The write should be usable on its own, with Document's saving behaviour unchanged.

Today Document carries a static writeToURL and a static setBeforeCommitHook. writeToURL writes through a hidden temporary beside the target, renames it atomically, flushes the folder, gives new files owner-only permissions, keeps existing permissions, follows symbolic links and clears temporaries left by killed saves. setBeforeCommitHook injects a failure before the rename. saveToURL calls dataOfType and then this write. Tests write seed files with Document::writeToURL and set the hook on Document, so a plain file write is tied to the document class. I want that logic in its own AtomicFile unit, with write returning a Result<void> that carries the reason as error() instead of a bool plus QString out-parameter, and with the hook moved there as well.

In the Document header only saveToURL stays, described as dataOfType followed by an atomic write. Its bool-and-error interface stays as it is, so existing callers are not affected. saveToURL still has to fill in the error string from the Result. Tests move to AtomicFile::write and AtomicFile::setBeforeCommitHook. A small writeFile helper turns the Result back into a flag plus reason where a test prints the error. The existing tests should keep pinning the same behaviour: byte-for-byte survival of the old file on failure, preserved modes, symbolic link targets, and the "interrupted" reason when the hook answers false.